The entries benchmark can only time the company database under its default storage settings. I want to run the same timings with other SQLite settings, such as a different journal mode, given on the command line after the folder. That way I can compare settings without editing and rebuilding the benchmark.

Today bench_entries takes at most one argument, the company folder. It opens the company file through srv and, if that works, goes straight to the timed sections, starting with entries saved one by one. Since each new entry now takes its number inside its own save, with one commit per entry, the cost of a commit probably dominates. That makes journal and sync settings worth weighing. Hard-coding a PRAGMA would mean a rebuild per setting. Passing the statements as arguments keeps the benchmark generic.

So every argument after argv[1] is run with srv.empresa().Execute. This happens right after the open check and before any timing, so the settings cover every measured section. A statement that fails prints "failed:" with its text to stderr. The run still continues rather than aborting, so a typo costs only that one setting. With no extra arguments the behaviour is unchanged. I also update the usage comment to show the optional PRAGMA list, with journal_mode=TRUNCATE as the example. Nothing else needs changing, and this is a manual tool, so I am not adding a test.